When a group source is removed and its own pupil list is available, the update still ends the memberships of every group member that no kept source lists. Pupils who came in some other way lose their membership. When the removed source's own list is known, only the pupils on that list should have their membership ended.

In AnalyseBronnen, for each removed source I look up its TBronWithLeerlingen entry and call endMembership for every LLID in its LeerlingData. After that block there is a separate `if (keptKnown)` that walks all of groep->Leden() and calls endMembership on each member too. endMembership bails only for a null membership or one that has already ended, so that second pass also ends members who were never on the removed source's list. It was meant only as a fallback for when the source's own pupils are unknown, but it runs whenever keptKnown holds, whether or not the entry was found.

The fix is to make the fallback an `else if (keptKnown)` on the entry check, so the full member sweep only happens when there is no entry or no LeerlingData. I also hoist `entry` out of the if-initializer so the structure reads plainly. I keep the fallback rather than drop it, because sources without their own list still need it. A test should remove a source whose list names one member while the group has another member who came in another way. It should assert exactly one pupil action, for the listed pupil. After Execute, that pupil's Tot should be set, and the other member's Tot should stay 0.